The codec registry lists PXM (the portable bitmap/graymap/pixmap family) and WBMP, but both entries have no reader and no writer. PXM files are also never recognised by content, because the PXM content test is empty. Images in these formats therefore cannot be opened or saved, and PXM files with a wrong or missing extension go undetected. Both formats should load and save like TGA or DCX, and PXM streams should be identified by their content.

Right now MakeCodecs builds a table of TIECodec records. Each record holds a file type, a display name, a read callback, a write callback and a colour-reduction policy. The ioPXM and ioWBMP records carry nullptr for both callbacks, so the formats are listed but cannot do anything. In gContentTests the "TryPXM" entry also has a nullptr detector, so sniffing a stream never reports PXM. The format metadata already exists, including iescTo24RGBor48 for PXM and iescTo24RGB for WBMP. What is missing is the codec implementations themselves.

My plan is to put the implementations in their own bitmap codec headers, as TGA, JPEG and PNG already have. The registry then only needs the includes and the function names filled into the existing slots: PXMFrameRead and PXMWriteStream, WBMPFrameRead and WBMPWriteStream, and TryPXM for detection. I keep the existing colour-reduction values, so PXM can still save 48-bit data and WBMP still goes through 24-bit RGB before its writer. WBMP has no magic number worth testing, so I add no content test for it; it is probably recognised by extension only.

The new source files also have to be added to the build. I still need to check that the callback signatures match what TIECodec and TIEContentTest expect. Tests should cover round-tripping P1 through P6 variants, including 16-bit-per-sample PPM/PGM. They should also cover TryPXM accepting valid headers and rejecting truncated or non-P streams, and WBMP round trips of odd widths where rows are padded to byte boundaries.